The publishing benchmark prints one line per step: total time, send time, files sent, and the slowest file with its name. It says nothing about the work before sending. That phase is the save, the build and the listing of the build. We are now cutting file-system status calls in that phase, by reusing the states a listing already took and by listing inputs more cheaply. Without a measure of those calls, we cannot see whether the work pays off or how it scales with site size. Each line should also report the status calls made between Publish and "Calculating Changes", and the number of files in the generated site.

Today the stopwatch class records the clock at start(). It notes when the stage first becomes "Calculating Changes" and tracks the gaps between "file(s) left" stages to find the slowest file. main() then copies the site folder into the files folder under the step name and prints the line. Timing is the only signal. The changes going in elsewhere cut work that is mostly status calls on files: lastEntriesIn reuses a folder's listed entries when its state is unchanged, and inputEntries walks the site folder for inputs. Wall time on those paths is noisy and depends on the cache. A count of calls is exact and can be repeated.

For the count I use a counter from a StatusCalls.h header, bench::statusCalls(). It probably counts the status calls the process makes, but how it does that still needs a look. I want only the part before sending. So in start() I snapshot the counter and reset buildStatusCalls to zero. When the stage first becomes "Calculating Changes", I store the difference, reusing the existing _sendStart < 0 guard so later repeats of that stage do not move it. Taking the difference, rather than resetting a global, keeps the counter monotonic for anything else that reads it. If a publication never reaches that stage, the value stays zero, which is honest enough.

The count alone means little without the site size, so I also print how many files the generated site holds. I count with QDirIterator over the site folder recursively, with QDir::Files | QDir::Hidden | QDir::NoDotAndDotDot, so dot-files count too. I do this after the copy, in the benchmark's own process, and after the "Calculating Changes" snapshot. Its own status calls therefore cannot pollute buildStatusCalls. The loop uses hasNext()/next() with the increment in the body. Whether the iterator follows symlinked folders should be checked if the site can hold any.

Both numbers go at the end of the line as %ld and %d. Existing columns keep their positions, so scripts that read the first six fields still work. The header comment at the top of the file has to describe the two new columns, including where the calls are counted and that StatusCalls.h defines the counter.

To check it, I run two publications of an unchanged site. The second one's status-call count should drop with the listing reuse. The generated count should match a find over the copied step folder. buildStatusCalls should stay independent of how long sending takes.